Profiles saved by older versions can hold values that none of the editor's pickers offers, such as 320 kbit/s or a 22,050 Hz sample rate. They should open showing what they hold and be refused clearly on save. The Windows screenshot set should show that state too.

The screenshot test for the profile editor covers only a fresh profile: its sheet, then the advanced group scrolled to the bottom with a refusal. Nothing captures how an older profile looks. Its quality picker shows the stored 320 kbps, and its sample rate of 22,050 Hz is one the validator refuses. Since the rules now keep such stored values in the picker lists and open the advanced group when the refusal names one of its fields, that state deserves its own shot.

I extend the existing ProfileEditor test rather than adding a separate one, because it already has an OpenEditor and freshProfile. I take a fresh profile, give it the name うちのナビ, set the bitrate to 320 and the sample rate to 22050, open it, press save so the refusal shows, and shoot it as "profile-editor-older". The header comment should mention this third shot. Behaviour is checked in the view tests; this one only captures the screen.